When a host offers a saved game whose file was changed or damaged after it was written, the lobby still opens. It prints a port and waits for joiners, because the part of the save it reads for the lobby is intact. The damage only shows up later, when the game starts and every peer loads the whole save. The host should refuse such a save at once, before any lobby opens, and give the loader's reason.

Today LoadLobbySave only reads the game part of the save with ReadSavGamePart, plus the scenario definition it names. A save whose checksum no longer matches passes that step whenever the damage lies outside the game part. The lobby opens on it, and the failure comes only once the game loads. I want to run the same judgement the loader makes, by calling CheckSaveGame on the whole file before the game part is read. If it fails, I print the path, "refused: ", and the reason it gives, then return false, so Host stops with no port printed and no joiner waited for. Refusing here instead of adding a check of its own to ReadSavGamePart keeps one source of truth for what counts as a loadable save.

The test should write a real save with the runner and flip one bit in a hex cell just past the map part's header block. That leaves the game part whole but breaks the checksum, which covers the whole file. Hosting that file must end with status 1 and nothing on stdout. Stderr must hold exactly one line: the backslash path followed by the checksum reason. The test should also delete both files afterwards. The path's separator and the reason's exact wording come from SaveGamePath and CheckSaveGame, so I should check those against what I expect.